VST folders named by VST_PATH entries or by HOME are turned into UTF-16 even when their bytes are not valid UTF-8. The bad bytes become U+FFFD, so the host quietly scans a different directory from the one the user named. Such entries should be skipped and traced, not mangled.

GetDefaultVSTDirectories passes each VST_PATH entry and HOME straight to kelcore::UTF8to16. That function turns ill-formed or truncated sequences into U+FFFD and never fails, so a Linux path with non-UTF-8 bytes becomes a different path, and the result cannot be given back to the file system. The directory walker already checks names with its own file-local IsWellFormedUtf8, built on boost::locale::utf's decoder. I don't want to copy that into the VST code. I'll move it into the strings library next to UTF8to16 as IsValidUtf8, document it there, and have the walker call it too. The walker's file can then drop its boost include. That gives one definition of "survives UTF8to16 unchanged".

For HOME, a non-UTF-8 value should be traced and treated as if HOME were unset, so its .vst folder is skipped. Empty strings, plain ASCII, a multi-byte word, an encoded U+FFFD and a four-byte sequence should all count as valid. The test should pin that list, and check that every ill-formed case that UTF8to16 replaces is rejected.